When setting the expressions of a multi-attribute utility node fails, the error text says only "Wrong vector size", "unknown identifier", "self-references not allowed" or "only non-descendant utility/ALU/MAU nodes are allowed". It never says which name was at fault or how many expressions were expected. A user editing a large model has to guess. The messages should name the offending identifier, and for the size error state the expected and actual counts. For a refused node they should also say why it is refused.

Today SetExpressions compares texts.size() with set.GetSlotCount() and writes a bare "Wrong vector size". CheckIdentifier returns one of three fixed strings: a self-reference is caught by comparing with GetNodeId(GetHandle()), a name found through FindNode gets the non-descendant message, and anything else is "unknown identifier". None of them carries the name or the numbers, so the caller cannot tell which term of "U+K" was refused. I keep each existing prefix and append the detail after a colon, so callers matching the prefix still work. For the size error I report the expected count with a singular or plural noun, explain that there is one expression per configuration of the decision parents, and give the count received. For a known but refused node I split on its type. If the definition is kDefUtility or kDefMau, the only reason left is that it is a descendant of this node, so I name this node. Otherwise I say it is not a utility or multi-attribute utility node. I check the network pointer once before FindNode so a missing network still falls through to "unknown identifier".

The refusal test should require exact full messages, not only prefixes. It should use mixed expressions like "U+K" and "U*Nobody" to show the offending name is picked out of a larger text. Parse-error cases ending in "index 0, error" keep prefix matching only.